The ERP-backed service-stop tests each carry their own copies of small network helpers: a "is the port still listening" probe, a server start with the address and port fixed by hand, a hand-rolled polling loop, and a bare acceptor that plays a server that never answers. Other REST test files duplicate similar client code too. The test for a call stuck opening its attachment also sleeps a fixed 500 ms and hopes the call has reached the silent server, so it is slow on fast machines and can flake on slow ones. I want these tests to use shared test helpers and to wait for the actual event.

Today the stop tests in `ServiceStop` set up everything themselves. `listening` opens an io_context and a socket and tries to connect to 127.0.0.1 on the given port, and returns whether that worked. `start` forces the address to 127.0.0.1 and the port to 0, then builds and starts a `rest::RestServer`. `stopInBackground` calls `stop` on another thread and polls `listening` every 10 ms for up to 10 s. The attachment test opens a raw Boost acceptor on a free port and points the "Servidor" setting at it. The same kind of code is copied across several test files, and each copy drifts a little from the others.

The clear flaw is `std::this_thread::sleep_for(500ms)` in `AStopGivesUpOnACallStuckOpeningItsAttachmentAndNamesIt`. The test needs the call to be blocked on the silent server before it calls `stop`, but the sleep only guesses at that. If the machine is slow and the call has not connected yet, `stop` may run before the attachment open starts. Then the test checks something other than what it claims. If the machine is fast, the sleep wastes half a second. The right signal is that the silent server has accepted a connection. A bare acceptor cannot report that, because the kernel finishes the handshake from the backlog and no one ever calls accept.

So I want a small silent server in the shared support folder. It accepts connections, keeps them open without writing a byte, and counts how many it has taken. The count has to be safe to read from the test thread while the server accepts on its own thread, and the server must hold the accepted sockets until it is destroyed, or the call would see a close rather than a hang. The test then waits, with a bound, until the count is above zero, and fails through `ASSERT_TRUE` if that never happens within 5 s instead of going on to a meaningless stop. The 5 s limit only matters on failure.

Alongside it, a general wait helper replaces the hand loop and returns whether the condition came true. In `stopInBackground` the result can still be ignored, as the old loop ignored its timeout, because the next `EXPECT_FALSE` on the port catches a listener that never closed. The connect probe moves into the shared HTTP client support as a function named for what it checks, `accepts`. I am not putting these helpers on `ErpRestFixture` itself, because the other REST test files need the same client code and do not use that fixture.

The server start moves into the fixture as `startServer`, with a no-argument form for the quick-call test. It must still bind to 127.0.0.1 on port 0 so the tests pick a free port. The fixture header moves from the metodos test folder to `tests/support`, and every file that includes it needs its include path updated. The build target for the support library needs checking too. The plain-REST and status-page tests switch to the shared raw client, HTTP client, free-port and wait helpers at the same time, so the copies go away together.

Test behaviour should stay the same apart from timing. The in-flight call is still answered, the row-lock call is still cancelled after the grace, the stuck attachment call is still named in the log and `stop` still returns false within 5 s. The silent-server test should now pass quickly and reliably, because it moves on as soon as the connection is accepted.